When the request configuration file gives the same name twice (an entry, a member inside an entry, or a header or query name), the JSON parser silently keeps the last one. A stray copy lower in the file can quietly replace a working entry, and nothing tells the user. The first occurrence should be the one in force. The file should produce one warning that lists every name given twice, with the path it sits under (such as "a/header/H"). The reason a file fails to load should also be kept, so the check tool can report it.

Today the helper hands the file to the Qt JSON parser. For a repeated member name, that parser keeps the value that comes last and gives no sign that anything was dropped. Such a file looks valid and loads without complaint, but whichever copy happens to sit lower in the file wins. The check tool's request config reader does its own JSON parsing with its own error strings. I want it to go through the helper instead, so it needs to ask the helper for both the load error and the list of repeated names. For that reason the test of a bad file should also confirm that the helper's load error carries the cause.

I want the first copy to win. That is the one a reader of the file sees first, and it is the one the earlier, working configuration most likely had. The parser offers no hook for duplicates, and writing a whole JSON parser just for this is too much. So my plan is to scan the raw text of a document that already parses. The scan tracks object nesting, the names seen at each level, and where each member starts from its preceding comma. It cuts every member whose name its object already holds, then hands the trimmed text to the parser. The scan records each cut name joined with the names above it by "/". That gives "a", "a/url" or "a/header/H", which is exact enough for the user to find the spot. One limit I accept: a name spelled once with escapes and once without is not matched.

Several edge cases matter. A quoted name inside a string value must not count; the "same name elsewhere" row puts "url": inside the url string itself. The same name in two different entries is not a repeat. Neither is the same name in a nested map, such as a header called "url" or a query holding "url" under one name and "Url" under another, since the comparison is case-sensitive. When a name appears three times and the later copies are unusable (a number where a string belongs), only the first counts. The name should be listed once, as "a", not once per extra copy. A clean file must give an empty list and no warning at all.

Beyond the helper, the check tool's blocker text changes. It now reads "not loaded: parse error at offset" instead of "not valid JSON", and its tests must follow. RequestConfig needs to keep the list of repeated names from the helper, probably so the check can report them.

The test is data-driven. Each row gives the file content, the expected list of repeated names, and the url of "a" as loaded. It asserts that the load error is empty, that the list matches exactly, and that entry "a" has the first url. It also asserts that there is exactly one warning containing "names %1 more than once: the first of each is used", with the names joined by ", ", or no warning when the list is empty.